Saving a settings file is only all-or-nothing while a temporary file can be made beside it under one fixed name. If anything already sits under that name, such as a leftover folder or a named pipe, the save quietly rewrites the file in place, and a failure partway then leaves a half-written file. A save should be replaced whole whenever the folder takes new files, whatever lies around it. It should fall back to writing in place only when the folder refuses new files altogether. A refused rename must fail and leave the old file untouched.

Today `replaceFile` builds the temporary name as the target plus ".tmp" and opens it with `openForRewrite` under `Links::Refuse`. Any failure of that open goes straight to `writeInPlace`. That covers a folder under the name, a named pipe there, and a real refusal by the folder alike. The existing test `WithoutRoomForATemporaryFileTheFileIsWrittenInPlace` pins this fallback: it puts a folder at "settings.ini.tmp" and expects the content written in place, with a size-limited write leaving "line" behind. So a stray entry under one predictable name is enough to lose the atomic replace.

The cause is the fixed name, and the fix is to stop needing it. The temporary file becomes "<target>.XXXXXX.tmp" with a fresh random part on each try. It is created with O_EXCL and O_NOFOLLOW, so nothing already there is opened, not even through a link. On EEXIST I try again, up to a bounded number of tries. I could keep the fixed name and delete whatever sits there, but that would mean removing folders or pipes that are not ours, and a folder with content in it could not simply be unlinked anyway. In-place writing stays, but only when creation fails with EACCES, EPERM or EROFS and the file exists. A full disk or any other error now fails the save instead of half-writing.

A failed rename needs the same care. A sticky, world-writable folder like /tmp lets a user create the temporary file. That user still may not rename over a 0666 file owned by someone else. The file is writable, so writing in place would be tempting, but that must not happen there. The save must fail, remove the temporary file, and leave the old file with its inode and content. I still need to check the rename-failure path in `replaceFile` to confirm it unlinks the temporary file and never falls back. The header comment should also say that no temporary file stays behind after a failure.

In the test file, the old folder-blocker test turns into `AnEntryUnderTheOldTemporaryNameDoesNotBlockTheSave`. It runs over cases: a folder with a file inside it, a bare named pipe, and a pipe with an open reader. It runs for "Ravo-derevu1.ini" with links followed and for a ".bak" name with links refused. The inode must change, which proves a real replace rather than an in-place write. The folder must list exactly the target and the old ".tmp" name, so no random temporary file is left. The blocker must be untouched: the pipe is still a pipe with nothing written to it, and the folder still holds "inside" with "kept". I add small `namesIn` and `inodeOf` helpers for this. `inodeOf` uses lstat so a link is not followed.

The truncated-write check moves into `ReadOnlyFolderWithWritableFileIsWrittenInPlace`. A read-only folder is now the one way to reach in-place writing. Under `runUnprivileged` I save "new", read it back, then fail a write under `FileSizeLimit(4)`. Afterwards "line" is the content, the inode is unchanged, and "settings.ini" is the only entry. Collecting several checks inside the unprivileged run needs something like a `CaseFailures` accumulator in testsupport. `NamedPipe` needs `openReader`, `stillAPipe` and `written`. I should check whether these exist already and add what is missing.

`FailedRenameLeavesTheFileAsItWas` needs root to create a file owned by another user, so it skips otherwise. It sets the file to 0666 and the folder to 01777. Inside the unprivileged run it first asserts that `replaceable` holds, so the case is not trivially a permission refusal. Then it expects the save to fail, for both link modes. Outside the run it checks the old content, the same inode, and a folder holding only the target. I also reword the comment on `NamedPipeIsNeitherWrittenNorWaitedFor`: a pipe under the old temporary name is now left alone while the file is replaced, not written in place.